Two test files each carry their own private helper for building a provider record, and the two copies have already drifted: different passwords, different parameter types, and one never sets the area code. Tests should share one definition so their fixtures stay consistent.

This test file defines its own Centre helper. It takes a const char* name, an int32_t multi and a const char* maxMessages, and fills in password "pw", line device "0", country code "44", a UK number and maxChars "160". It leaves areaCode unset. The call-engine test has a separate inline Centre that takes strings, uses "s3cretPw", sets areaCode to empty, and maps a "multi" string to 1 and anything else to 0. Keeping two copies invites more drift. Code that includes both headers could also end up with two Centre overloads that take different kinds of literal for multi.

I am moving the string-based Centre into the shared test-support header, next to the fake device fields, and deleting both local copies. I keep the call-engine form rather than the int one because more tests probably already use it. The providers_ list here then changes from passing 1 to passing "multi". Every one of its entries was 1, so each still gets multiMessage 1, and the maxMessages values of "2" and "1" stay the same. The password changes from "pw" to "s3cretPw". I still need to check that nothing here depends on the password text. A test should confirm that the "Single" centre still limits a call to one message.